Server checks only use ICMP echo today. A server that drops pings but has its remote desktop port open is reported Offline, and the check window never says how a server was probed or how it answered. I want a public setting in the parameter dialog to pick the probe method: ICMP, the remote desktop port (远程桌面端口), or both (两者). A missing setting should still mean ICMP. Each row of the check window should show the method that answered with its round trip in ms, or the method followed by 无应答 when nothing answered.

The check window fills one row per server with key, server, user, status, description, time-out and e-mail, and only the status column reports the outcome. In this test file the columns are named by plain constants (ColKey, ColServer, ColStatus, ColDescription). The existing tests already re-run themselves inside a namespace where echo requests go unanswered, guarded by insideSilentNetwork, and can set a short per-attempt time-out with setAttemptTimeoutMs. Those two pieces are what I need to tell a port probe apart from an ICMP probe.

The window side is planned this way. The enum gains ColMethod after ColEMail, so it is index 7, and it gets the header 检测方式. It is not added to the hidden-column list. ReadSettings reads the method from the public parameters into the job runner with ProbeMethodOf. Each row carries its server's port in a user role on the server cell, and CheckAll passes it on in the TPingRecord. I keep the port in item data rather than in another hidden column, because it is a number the probe needs, not text to show. The method itself is one public setting, not a per-server field, so it belongs with the interval and retry count and not in each row.

In the test I mirror that with ColMethod = 7 and check that the column is visible. I need two real ports on loopback. One QTcpServer keeps listening and counts the connections it accepts. The other listens only long enough to get a free port number and is then closed, so connections to it are refused. The two servers are built as JSON with type 2 and those ports. The parameters come from paramsWith(DocKey::ProbeMethod, method), which is why the test needs the DocKey header. An empty byte array means the key is left out.

There are three data rows. With the key missing, both servers go Offline and both rows read "ICMP 无应答", because echo is silent here. With 1 (port), the first server is Online and its row shows "远程桌面端口" and a number of ms, while the second row reads "远程桌面端口 无应答". With 2 (both), the first server also shows the port round trip, since the port is what answered. The second row, where neither method answered, reads "两者 无应答". I compare the round trip as a pattern, with "*" standing for an unsigned integer, because the real value varies. The last check ties the accept count to the first status: any port mode must really have connected, and ICMP mode must not touch the port at all. That keeps a fake Online from passing unnoticed.

Some edge cases are left to other tests. The success path of ICMP in both mode needs a network where echo answers, and the tree hint test covers that on loopback by expecting "ICMP N ms". Unknown numbers, negative values and text values of the key must be shown as ICMP in the dialog and written back unchanged unless the user picks a method. That belongs to the parameter dialog's round-trip test through cbbProbeMethod.

Other parts also have to change. The tree tooltip now adds the last answer after the description, so its test is renamed and uses pattern matches. The job runner needs a Method and a TCP connect path with the same time-out and retry rules. ProbeMethodOf and TProbeMethod need a home that both the dialog and the window can include. The status polling uses a 10000 ms ceiling with 500 ms attempts, which should leave room for retries.